Evaluating an expression text that holds a lone surrogate breaks in the wrong way. Such text can come from file names or CSV content that the host decoded with surrogate escapes. Today the C++ evaluator fails while converting the text to UTF-8, so the error is an encoding error raised deep in the rewrite, not the usual "eval_str" error with the expression shown. A text with an embedded NUL is handed to the compiler cut short. The wanted outcome is that such texts pass through rewriting unchanged, and that anything the compiler cannot take produces the host's own eval error with context.

The rewrite step in `rewrite` turns the source, each reference and each `ref_str` result into `std::string` through pybind's `cast<std::string>()`. That cast uses the strict UTF-8 encoder, so a lone surrogate anywhere raises before any lookup is spliced in. The result goes back through `py::str(text)`, which also decodes strictly. `compiled` then hands `text.cast<std::string>().c_str()` to `Py_CompileString`. That fails the same way, and an embedded NUL quietly truncates the source. The error path in `eval_text` casts `c.text` again, so even reporting the failure can throw the wrong error.

The shared text helpers now keep surrogates: `vx::text_of` goes through `Utf8` with surrogatepass. I'll use `vx::text_of` for every conversion here, and `make_str` for building the result. That name was just removed from the other source file, so I need to confirm it now resolves to a surrogate-keeping decoder, probably an alias of `str_from_utf8`. For compiling I won't try to escape surrogates the way `quoted_literal` does for keys, because the whole source isn't a single literal. Instead I take `PyUnicode_AsUTF8AndSize` directly. If it returns null (a surrogate) or `strlen` differs from the reported size (a NUL), I skip `Py_CompileString` and leave `code` as None, so the existing fallback hands the text to the host's eval. That eval raises its own error. This path needs `<cstring>`. One thing to check: on a null return a UnicodeEncodeError is still pending and must be cleared before continuing. The fallback branch probably does this already, but it still needs a look.

Tests should cover four cases. First, an expression containing a lone surrogate in a string literal should evaluate, or fail with the nested "eval_str -" message carrying the text. Second, a reference next to a surrogate should still be rewritten to the `self.vb` or `self.Temp` lookup. Third, a text with a NUL should raise the host's error rather than compiling a truncated prefix. Fourth, repeated evaluation should hit the cache without change.